Our windows don't reliably stay on screen with their frames. The About window is refit only for monitor changes and once when first framed, not when it comes back from minimised, and a window that is too wide keeps its width. The main window is left alone whenever some monitor holds it, ignores its title bar when leaving full screen (worst when started in full screen), and keeps a minimum size that can exceed a small monitor. Each window, frame included, should fit the monitor it stands on.

Today cwindAbout refits through a screen-change hook, guarded by isVisible and isMinimized, plus a one-off OnFirstExpose filter installed in showEvent. Its fittedGeometry clamps only the height, between kShortestHeight and the room left after the frame, keeps the client width, then positions with keepFrameInArea. cWindMain's keepWindowedOnAMonitor returns early if any monitor contains the outer rectangle. It reads frameExtents live, which is empty in full screen, so a window that starts in full screen has no frame to leave room for on its way back. The fullscreenrule helpers size and place client rectangles against the bare area, so a title bar can end up above the top of the screen.

I want one fitting rule in screenfit: fitFrameInArea bounds the framed rectangle's size to the area, then keeps it inside, and returns the frame unchanged when the area is invalid. fitFrameOnAMonitor applies it on the monitor holding the window, and leaves the window alone if no monitor holds it. That replaces keepFrameOnAMonitor's nearest-fitting-monitor search. Both windows call it through setPlaceRule, so framing, un-minimising and monitor changes share one path. This is better than adding more event filters. The main window remembers the last non-empty frame for use in full screen, sets its minimum from the monitor's area minus that frame, and refits after kScreensSettleMs once it leaves full screen. fittedGeometry loses its kShortestHeight floor, so whether the About window's minimum size still covers that needs a look.

Tests should pin fitFrameInArea on oversize, offset and invalid areas, and check that openingSize and windowedMinimum subtract the frame. They should also check that the frame-aware keptWithin keeps the title bar inside the area.